The bank's settings items in VORN_Danni.List2 are read by hand all over the form. Each call site takes the last character with Val(Right(...)) and uses a bare index like 2 or 5. The review colours are also spelled as raw RGB triples in several places. This makes the meaning of each setting hard to follow and lets the readers drift apart. I want every place to read the settings and colours one consistent, named way, with no change in behaviour.

Right now Grade reads the navigation setting from List2 item 5 as Val(Right(..., 1)). ShowVerdict reads the check setting from item 2 the same way and shows Label1(3) when it is above zero. Grade also resets each Option1 to RGB(192, 192, 255). Other functions do the same parsing with their own indices, and ShowReviewQuestion declares its own local colour constants. There is no shared named meaning for any of them.

VORN_Danni now gets Setting(item), and the colours become shared kNeutral, kRed and kGreen, so I route these two functions through Setting with kNavigationItem and kCheckItem. Each comparison has to stay as it is: nav == 1 in Grade and > 0 in ShowVerdict. I must not tighten either to the "exactly 1" rule that AddsCheckQuestion uses for Form_Load. I am assuming SettingValue matches the old last-character Val, which still needs a look in bank_settings.h. Tests should pin down that Command2(2) shows only for a navigation value of 1, that Label1(3) shows for any positive check value, and that the option buttons go back to the light blue neutral colour.